The user settings file that holds the address for product updates is loaded once, then cached by a juce::ApplicationProperties object. When another process (a second plug-in host, say, or the stand-alone window) changes the file, this process keeps showing its stale value. A later save can also overwrite keys the other process wrote. Reads should reflect the file as it is now. Saves should keep every other key in the file, whoever wrote it, and stay safe when several processes save at once.

Today UserSettings keeps a juce::ApplicationProperties. It reads the PropertiesFile once, and getEmailForUpdates returns the in-memory value. store sets the value and calls save(), and on failure puts the previous value back. That whole-file save writes out this process's snapshot, so a key another process saved after we loaded is lost, and getEmailForUpdates never sees another process's change. PreferencesStore faces the same problem and is moving to SettingsFile, which locks the file between processes, so I reuse it here rather than patching the ApplicationProperties path.

getEmailForUpdates reads the file fresh into a PropertySet on every call. store uses settingsFile.update to read, set emailKey and write under the lock, so the file's other keys survive. The file path now comes straight from the maker's settings folder plus productName, so the static makeUserSettingsOptions and the SettingsFileOptions include go away. getSettingsFile no longer has an empty-file case. The constructor passes a size cap and a length limit for the email key tied to EmailSignupCallout::maxEmailChars. The header comments need to match this, including the note that a set writes only when the file does not already hold the address; I still need to check that against what update actually does. Tests should pin down that values written this way read back exactly, are read the same way by JUCE, and that other keys survive an update.